The FilesView tests check the widget tree rather than what a person sees. They fetch the stacked widget named "filesPages" to learn which page is current. They unpack the row delegate's control structs field by field, and they glue strings together before comparing. When one of these checks fails, the message says little: a pointer mismatch, or a boolean at some index. Renaming an internal widget also breaks the tests even when the screen looks the same. The tests should state visible outcomes directly: which list or empty-state text is shown, and which row controls exist and whether they are on.

Today the first FilesView test leans on a local helper, currentPage, which looks up the QStackedWidget called "filesPages" and returns its current widget. The test compares that pointer to the list and later checks the page's objectName against "filesEmpty". It then digs the "emptyDetail" label out of that page. For the row controls it calls the delegate's controls() with the visual rect and checks the size, the id of the first entry and the enabled flag of each entry separately. All of this ties the test to how the view is assembled, not to what it shows. A failure prints either two pointers or a lone true/false, which does not tell the reader what was on screen.

I want each check to read as the user's view. The list being shown becomes list->isVisible(). The empty state becomes a look at the visible text of "emptyDetail" through WindowTest::shown, which yields an optional string. That way "not shown" and "shown with wrong text" fail with distinct, readable output. The row controls become a single comparison of WindowTest::controls(view, row) against a string list such as "install (off)" and "menu". A wrong order, a missing control or a wrong enabled state then shows up as two lists side by side. That beats the index-by-index checks, and it stops the test from naming FileRowDelegate::installControl just to check position. The menu click still needs controlRect with menuControl, because that is how the test finds where to click, so that part stays.

After I drop currentPage, the test still needs the label itself for the height check: the full downloads path must fit, so its height has to be at least heightForWidth of its width. I fetch it with findChild on the view directly, after the shown check has confirmed it is visible. The empty-state page then no longer has to be the stacked widget's current page by name. The sign-in tests get the same treatment for their error label. The archive and device-apps tests split concatenated comparisons into lists or separate asserts for the same reason.

In the second test the setup first sets the scenario and then sets the "cable" state to "yes" in a separate call. Passing the initial state together with the scenario reads as one piece of setup. I need to check that scenario accepts such a map and applies it before the model first refreshes devices. The final wait scans the log from the index `logged` for a line starting with "picked.ipa: ". I rewrite it with logTexts(model).mid(logged) joined by newlines, with a newline put in front. Matching on newline plus "picked.ipa: " still means the text must sit at the start of a line, not anywhere inside one. logTexts is used unqualified here, so I should check that ModelTest's names are in scope in this file.

An edge case is the empty log slice. Joining it gives an empty string, the prefixed newline alone cannot match, and the wait keeps polling as before. Another is the `logged` index itself: mid() past the end gives an empty list rather than failing, which is fine.

The tests should keep pinning down the same behaviour. With no phone, the single file row is listed by name. The install-from-disk button and the row's install control are off while the menu is on. Deleting through the menu moves the file to the Trash and shows the empty state with the "~"-shortened downloads path, in full. A picked file installs without reloading the list until refresh, and its log line appears.